In the beam warnings, the notes about unchecked hogging moments (222a/222b) run straight on from the strain and moment lines above them when utilisation is within limits. They read as part of those lines. They should stand apart as verdicts, with one separating line and no double gap.

Right now writeBeamWarnings builds each check in an if-initialiser, BeamBendingCheck and then BeamStrainCheck. Each one calls notCheckedLine directly when hogs() is true. Nothing separates these notes from the AllowedStrain line and the other moment lines before them, so they look like one more line under the moments. I want one spacer before the block, not one per note. That means I have to know whether either check hogs before writing anything. So I hoist both checks into plain locals and test bending.hogs() || strain.hogs() once. If neither hogs, no spacer is written. If both hog, there is still only one.

I skip the spacer when UtilisationExceeded(m.UtilisationRatio) is true. In that case the exceeded-utilisation output probably already separates the block, which I still need to confirm. I use r.line(" ") rather than emptyLine(), keeping emptyLine() as the trailing separator, though whether they render differently needs a look. Tests should cover neither, one and both checks hogging, each with utilisation exceeded and not exceeded, and confirm exactly one spacer or none.